The I-V-L tab records photodiode current beside voltage and current, but today it shows only raw currents. Users have to work out current density, luminance and efficiency by hand after each run. The tab should give J-V-L and efficiency as soon as the pixel area is entered and the chosen test system has a photodiode calibration, both in the plot and as per-pixel figures. Each test system should keep its own calibration, which users can edit from the tab. A saved run should also write an analysis file next to its data whenever an area was given.

Today IVLPresenter starts a run, feeds each PixelRecord to ivl_view->plotData, stores results in result_, and on save writes the data file and the measurement settings. Nothing turns the photodiode current into luminance. The pixel area from the device panel is saved but never used to form current density. The photometry itself can live in its own unit: points, figures, figureValues, a Sweep built from a record, a per-system CalibrationStore and an AnalysisFile writer. The presenter's job is to decide which area and calibration apply at each moment and to push them to the view.

The calibration belongs to a test system, not to a profile. I key it by the board serial, which I get from the tab's SYSTEM address through deviceAddresses(). If no address is chosen, selectedSerial returns an empty string, and CalibrationStore::load then probably yields nothing. I fall back to a default Calibration so the view can grey out the photometric modes and give the reason in a tooltip. The test file expects separate texts for a missing area and a missing calibration, so the view has to distinguish the two cases.

I don't want the figures to show only after a run finishes. So applyPhotometry is triggered from the area spin box and the address combo box, and once more at the end of the constructor. During a run, a change to either panel must not alter what the plot is showing. applyPhotometry therefore returns early while running_ is true, and it runs again in measurementFinished.

That means running_ has to be set after startMeasurement's own applyPhotometry call, which captures the run's values, and not just before pool()->start as it is now. startMeasurement also records run_serial_, resets live_pixel_ and clears the figure table. I compare the new area and calibration with shown_area_ and shown_calibration_ and skip the update when nothing changed, because setPhotometry redraws the modes and that resets the user's zoom. When something did change, I clear the figures and rebuild them from result_.entries() in measurement order.

For live figures, addCurve records the pixel number in live_pixel_, and plotData calls showFigures with it. Values in the table are formatted to four significant digits, while the analysis file keeps every digit. saveAnalysis uses the area from ivl_model->settingDict() and the calibration from run_serial_, so the file reflects the run and not whatever the panels show now. It writes nothing unless the area is greater than zero, and a write failure goes through printError. showCalibration first refuses when no system is selected. Otherwise it creates a CalibrationPresenter on first use and reapplies the photometry if the edit was accepted.

Tests should use a temporary QSettings path so they never touch a real calibration. Cases to cover:
- J-V-L and Efficiency are enabled and disabled together, with the right tooltip for a missing area and for a missing calibration.
- The figures appear before any run once both inputs exist.
- Changing the area during a run leaves the plot and figures alone until the run ends.
- A bright simulated sweep, calibrated with the sim's luminance factor, gives sensible curve points and figure rows.
- The analysis file is written only when an area was set.
- The calibration dialog updates the figures.